Looking up a string set by text currently means building a utString first, even to check membership, find or remove with a literal, a std::string_view or a std::string. That costs a construction for every lookup. I want find, member and remove on string sets, and the same lookups on string-keyed tables, to accept const char *, std::string_view and std::string directly. The results must match what an equal utString would give. A null pointer must never be a member. As everywhere else in the library, the text must end at its first NUL byte.

Today every lookup in coSetT takes a const T &. A string literal or std::string passed to find, member or remove on a string set is therefore turned into a utString first, and only then hashed and compared. Internally, index_of calls colib_detail::probe with the Inline view of slots_ and bits_, which hashes and compares whole elements. Nothing lets the probe work on raw bytes.

The element traits now carry text_keys, hash_text and equal_text for utString. hash_text uses the same byte_hash as the utString hash, so a text probe lands on the same home slot and walks the same chain. I give probe a second view, ByText, that holds the same slots and bits but hashes a std::string_view and compares it in place through the traits. I prefer this to a templated Inline, because the probe only needs bits, hash, is_nil and equal, and a small adapter keeps the element path untouched. The new find, member and remove overloads are constrained with if_text_lookup. Without that, int or pointer sets would see templates competing with their const T & overloads, and a const char * would no longer fall through to the utString converting path on sets that lack text_keys.

The edge cases are decided by text_of and equal_text. A null const char * sets nil_text, and index_of_text returns -1 right away, as it does when the set has no storage yet. A string_view or std::string with an embedded NUL is cut there, which matches the utString behaviour the tests now pin down. The empty text is not nil. equal_text requires a non-null pointer from the stored utString, so an invalid string in the set never matches the empty text. Removing by text goes through a new take(i). It erases the slot and XORs the element's hash out of hash_, so the set's hash stays what it would be after an element removal.

While I am touching the probe call sites, I route add and index_of through a private probe(x). For the plain int set it calls probe_int, which compares four slots per step and checks the home slot alone while the table is at most 3/8 full. That is the check 8LL * count_ > (3LL << bits_) selecting the wide path. The slots visited and their order must be the same as the generic probe, or insertion and lookup would disagree. arr_put_copy becomes const to match the base interface, where the other arr_ hooks are going const and coHash::add now restores a slot through it on failed growth. I still need to check that the base declaration really changes with it. I also declare rebuild, which returns a unique_ptr table so that a bad_alloc partway through leaves the old table in place. rehash's comment now says it allocates when there is no table and keeps raising the bits when re-adding reaches the load limit.

The tables need the same text lookups. Their operator[] calls set_.index_of_text and reads slots_ directly, so the table must be able to reach those private members of the set, probably as a friend. That needs a look. coTablePElem forwards the text traits from its key.

Tests should pin down several things. Text lookups with each argument type find exactly what the utString lookup finds. A null pointer is never a member and removes nothing. Text with an embedded NUL finds the truncated key. Removing by text leaves a set equal to one that never held the element, including its hash. Int sets behave the same on both sides of the 3/8 threshold. Table operator[] by text inserts only when the key is absent.